When columns are rendered as text for comparison against a PostgreSQL source, money and inet values come out wrong. money follows the session's currency formatting instead of giving its plain numeric value. inet gains a netmask that the value's own text does not have. Both should show the value as the column holds it.

In sql_encoded, every PostgreSQL column that is not binary is shown as col::text. Binary columns go through encode(…, 'hex'). For most types, ::text gives exactly what the column holds, but two types break this. A money value cast to text is formatted by the session's currency settings (symbol, grouping), so identical data can render differently depending on locale. Casting through numeric first gives the bare number. For inet, an explicit ::text cast appends the mask, e.g. /32 on a host address. The type's own output form leaves that suffix off. format('%s', col) uses the type's output function, so it yields the plain form.

I key the new cases on the exact type strings "money" and "inet". cidr keeps ::text, which probably matches its output anyway. The MySQL branches stay as they are. Tests should cover a money value under a non-default lc_monetary and a host inet address, and confirm that neither gets a currency symbol or a /32.